The persistent-route store keeps everything under one registry key whose names follow the first key's rule. IPv6 routes and routes in tables other than main cannot be stored. We want them kept persistently too, under their own key, through the same read, check, add and remove calls. A refused name should report why under that key's own rule.

Today this header declares a single key, persistentRoutesKey. ReadPersistentRouteNames, IsPersistent and SetPersistent all act on that key. RefusedRouteName carries only a reg::RouteNameFault. A name that begins with a family word, such as an inet6 route or an inet route in table 100, has nowhere to go. I mean to declare a second key, persistentRoutes2Key, and a read for its names, ReadWidePersistentRouteNames. I will not make a parallel set of Is/Set calls. Each existing call takes a name of either key and routes itself with reg::looksWide, so callers need no changes. In the implementation, reads share a readNames helper taking the key path. The batch write splits the names into first and wide lists. Wide names have no manager to be placed with, so only the store keeps them.

RefusedRouteName gains a wideFault next to fault. Both default to None, so the one field that does not apply reads as None. StoreNames::Refusal in the helper client changes the same way and also carries the fault text. Its namesToStore needs the looksWide branch. A test should pin the wide names' one stored text, for example a "0" metric on an inet6 route stored as 1024. It should also pin each WideRouteFault, including FirstKey for a main-table inet name, and that fault stays None for every wide refusal.